The colours tool echoes whatever the user typed back into its messages: unknown option words, bad option values, unknown command names, extra arguments, and file paths in "exported to", "written to", "Colours of" and parse-error lines. If any of these contains a line break or other control character, the message breaks across lines or prints invisible characters, so the output can be misread or mistaken for other lines. Every piece of user-supplied text the tool prints should appear on one readable line, the same way the demo host already shows its own paths and options.

Right now every diagnostic and report line in the colours tool concatenates user input straight into a wide string. SplitArguments puts the raw option word into "unknown option" and "needs a value". ExpectFiles appends the last positional argument after "too many arguments:". ReadColourFile starts its parse error with the raw path. Check and Suggest quote the rejected value verbatim, RunColoursTool quotes the unknown command, and Export, Suggest and ColoursToJudge print file names into normal output. A name that holds a newline or tab then spreads one message over several lines, or can look like a different message.

The demo host already deals with this for its own arguments through a helper it keeps next to its code. What I want is one shared helper, OneLine, in a ConsoleText.h that both programs include with angle brackets, and I want the demo switched from its old Printable to the same function. That way both tools render awkward text the same way. I don't want the colours tool keeping its own private copy. Including <ConsoleText.h> here, and in ColourReport and BinaryFile, gives them all the same definition.

I am not cleaning the whole output at the point where it is written. The tool's messages end in deliberate "\n" characters, and a report may span several lines on purpose, so a blanket filter at the output step would either flatten those or need to know where each message ends. Wrapping each untrusted piece where it enters the message keeps the fixed text intact. It also means only the parts that came from outside are changed.

So I go through each place and wrap only what the user controls. That covers the option word, the rejected value, the command name, the surplus positional argument, and every path that is echoed. Some things I leave alone. args[0] inside SplitArguments has already matched a known command name before it gets there. The option name in Check's "bad value for" message comes from the matched option list. error.message in ReadColourFile is probably text the parser writes itself, though its line number follows a path I now wrap. Errors from reading and writing files come back through BinaryFile, and that file should wrap the path itself in its "cannot open/read/create/write" texts. While I am there, BinaryFile can take FileHandle from a shared header instead of defining its own class. I need to make sure ReadColourFile and WriteColourFile pass those problem strings through without wrapping them again, because they already contain the path's rendering.

Ordinary names should probably come through OneLine unchanged, so the usual outputs such as "written to C:\x.reg" stay exactly as they are. The edge cases are an empty value, a value that is only a newline, and a path with a trailing carriage return, which a batch file can easily produce. Very long names need nothing special beyond being kept on one line. Exit codes do not change: ExitBadInput and ExitOk are returned on the same paths as before.

Tests should pass an option word, a --background value, a command name, and an extra positional that each contain "\n" or "\t". They should check that the err text still ends in exactly one newline and has no others. They should also check that a normal file name appears unchanged in "exported the 12 colours to …" and "written to …". One more test for a parse error with a control character in the path would confirm the "path:line:" prefix stays on one line.